The window is getting a Guild Ledger panel, and it has to describe a ledger the way `coffer-cli`'s ledger info does. Today that knowledge lives only inside the command-line code: how a ledger that must already exist is opened, the guild, entry and time totals, the file size counted with its write-ahead log and index, each paste's line, and the gaps. A second copy in the window would drift from the CLI. Both programs should read and word a ledger identically, and the CLI's info output and its error for a missing ledger should not change.

At present the CLI ledger code keeps three private helpers in its anonymous namespace. `SizeWithLogs` adds up the sizes of the file and its "-wal" and "-shm" companions, treating any that cannot be read as zero. `TimeOrNone` prints a local time or "-". `OpenExisting` throws a `LedgerError` saying "there is no such ledger" when the path does not exist, and otherwise opens a read-only `SqliteLedger`. `Info` uses all three. It reads the guild, the totals and the pastes itself, calls `FindGaps`, and formats every line but the gap lines inline: "none named yet" for a missing guild, and for each paste "no guild named" and "pasted text" as the fallbacks. `Merge` and `ReadLedgerForReport` also go through `OpenExisting`.

The new ledger panel needs the same facts and the same wording. I don't want to copy these helpers into the UI, so I'm moving them into a shared ledger-file unit that both programs link. It will have `OpenExistingLedger`, `LedgerFileSize`, a `LedgerSummary` filled by `ReadLedgerSummary`, `LedgerTotalsLines` for the Guild, Entries, First entry, Last entry and File size lines, and `PasteFieldTexts`, which returns the seven fields of a paste. The paste line is an array of fields rather than one finished string because the window probably shows pastes as columns in a list. The CLI then joins the fields with its own glue words: "added", "entries", "new, from", "to". The field order has to match the old sentence exactly: added time, entries, copies added, first time, last time, guild, file.

The window will open ledgers while a CLI add may hold the lock. So `OpenExistingLedger` takes a `LockWait` with an empty default, and `SqliteLedger`'s constructor gains a `lockWait` parameter placed before `busyTimeout`. That reorders the positional arguments. Any caller that passed a timeout as the third argument now has to pass `{}` first. The lock-wait fault test does this, and I should look for other such call sites. The CLI simply uses the default.

In this file, `Info` shrinks to printing the path, the totals lines, the paste count, the paste lines, and the gaps through `GapText`. `Merge` and `ReadLedgerForReport` switch to `OpenExistingLedger`. The check that refuses to merge a ledger into itself still runs after the other ledger is opened, as it did before. `ReadLedgerForReport` still catches `LedgerError`, so a missing ledger still reports through "coffer-cli: ". The include moves from the ledger log header to the new one. `ReadLedgerLog` is still called here, so I need to confirm its declaration still arrives, probably through the new header or another include. `NowMs` stays where it is.

Some edge cases have to survive the move. A missing time must still print "-". The size sum must still tolerate a missing "-wal" or "-shm" file without failing. A paste with no file name must still read "pasted text". The untimed count belongs in the Entries line. Gaps must stay oldest first and pastes in the order they were added, as the summary's comments promise. `ReadLedgerSummary` takes a `LedgerStore&` plus the path, so the file size is computed from the path while everything else comes from the store.

For tests, I want the CLI's info output compared line for line against what it printed before. That should cover a ledger with no guild, one with untimed entries, and pastes both with and without a file name. `PasteFieldTexts` should be checked field by field, and `OpenExistingLedger` on a path that does not exist should throw the same message as before. The existing lock-wait test should keep passing with the new argument order.